Adding files to an archive looks at each file more often than it needs to. The caller already stats every listed item to check that it is a regular, readable file. The parallel deflater then stats every path again to order the work by size. It also fstats each file once more when reading its first block, just to get the mtime. On large batches of small files these repeated system calls add up. The add path should reuse what the caller has just seen, and each result should still carry the right mtime.

Today `deflate_files` takes only paths. It calls `::stat` on each one to build `by_size`, the list it sorts largest-first so that big files start early. A path that cannot be statted counts as size 0 and fails later, when its block is read. Separately, `deflate_piece` opens the file and, for block 0, calls `fstat` to set `job.out[p.file].mtime`. That makes two looks per file inside the deflater. The add path in the engine has usually already statted the same file, since it keeps a `struct stat` for each listed item. So there are three calls where one would do.

I want a second overload that takes the sizes from the caller, with a note in the header that the caller fills in each result's mtime. The existing paths-only entry point stays for other callers. It stats each path once, collecting both size and `st_mtime` (zero for anything that cannot be looked at), hands the sizes to the new overload, and writes the mtimes into the results afterwards. With that, the block-0 `fstat` in `deflate_piece` goes away and the new overload never stats. I prefer this to keeping the fstat and only passing sizes in, because the caller already holds the mtime and mixing the two sources would be muddled. One side effect is that the mtime now reflects the file as seen before it was opened, not at open time. That is an acceptable, small window.

`sizes.at(i)` will throw if the caller passes a vector shorter than `paths`, rather than reading past its end. The engine's add path still has to pass its sizes through and set `mtime` on each result from its own stat, which I'll need to check. Tests should confirm that results keep their order, that mtimes match the files from both entry points, and that an unreadable path still fails as a read.